When a saved test or the last session is resumed, its answered questions should count once, under the bank's questions they copy. After that, the score should not count them again or lose them when the bank's rows come back on show. Today callers must build a map keyed by table name, and a wrongly cased key silently misses. A count should start simply from the rows answered in the set being loaded.

Today `startCountWith` takes a hash of answered rowids keyed by table name. Callers build it by hand. `cmdLoad_Action` uses `saved->table().toUpper()` and the session resume uses the literal "QUESTIONS". Nothing ties that key to the table the set really reads. Every caller passes only one table's rows anyway. So I am narrowing the parameter to a plain `QSet<qint64>` and letting `startCountWith` key it by `tableOf(*set)`. Both callers then pass their sets directly, and the header comment now speaks of the rows of the set's table.

In `planSetChange`, when the bank's table comes on show, the copied questions are united into the bank's entry. But the copies' rows stay in the map beside them. I am going to erase each non-bank entry once it is converted, since a saved test's rows only come back by a load, which begins its own count. Inside a caller's transaction the refusal should not be reported there, because the caller reports it after giving up the commit.

A test should load a saved test, move to the bank and back, and check that each question counts once. It should also check that a read refused inside a transaction is reported only once.